The trend chart on the monitor page is cramped. A full-width row of controls sits above it ("Trend of the ticked values, the last … drag to zoom in, right-click to zoom out"), which eats vertical space. The values table and the chart split the height in a fixed ratio, so not all eight channel rows can be seen at once, and the legend text is large. I want the span and pause controls moved into the left panel beside the other settings. All eight table rows should stay visible, the chart should get the remaining height, and the zoom hints should still be available without taking up room. The default span should be the shortest one.

Right now the TrendChart constructor builds a horizontal bar of two labels, the MonitorSpan combo and the MonitorPause button, and puts it above MonitorChart in its own vertical layout. The whole widget, bar included, then goes into the right-hand splitter under the values table. The bar costs a full row of height on the side that needs it most. Its long labels also stretch it wide, so it would not fit into the fixed-width left panel as it is. The span combo starts at index 1, which is the 10 min entry, and the legend uses the chart's default font.

I'll wrap the combo and button in a separate Controls widget with a zero-margin grid. I'll cut the label down to "The last", and the page will place the widget in a "Trend" group box in the left panel. I'm keeping TrendChart as the owner of these widgets instead of letting the page create them, so the span and pause connections, and setPaused and refresh, stay where they are. Because TrendChart's own layout no longer adds Controls, it has no parent until the page puts it in the group box. The page has to add it, or it never appears. The zoom instructions and the "tick a value" hint move into a tooltip on MonitorChart. I'll set the legend font to 10 px so that long value names fit on the right. The default span becomes index 0, 1 min.

On the page side, the left panel grows to 262 so the new box fits. The splitter's stretch factors change so the table gets none and the chart gets all of it. The table also gets a minimum height of its header plus kChannelCount rows of 20 px, plus a small margin. That 20 px row height is a guess, probably worth checking against the real row height. Tests should check that MonitorSpan starts at "1 min", that Controls holds MonitorSpan and MonitorPause inside the left panel and not above the chart, and that pausing and changing the span behave as before.